Adding a CLI command today means editing several places, and one of them is a hard-coded element count in the header that must be kept in sync by hand with the table of commands. The command list should be declared in one spot, with its size following from its entries, so adding a command is simple and hard to get wrong.

Right now the header declares `commands` as an extern `std::array<Command, 8>`. The definition, with its eight rows, lives in another source file next to `runCommandLine`. The count 8 therefore appears in two files, and both must be bumped every time a row is added. Keeping the extern declaration and just updating the number would preserve that hazard. I'd rather make the header hold the table itself as an `inline constexpr Command commands[]`. The size is then deduced from the initializer, the definition sits where readers look for it, and the `<array>` include can go.

The functions in the table, such as `render` and `exportMidi`, have to be declared before the table. They already come from `Cli.h`, which this header includes. The "help" row still has a null `run`, because `runCommandLine` answers it by printing usage. Callers that used `.size()` on the `std::array` probably need a look, since a plain array offers `std::size` or range-for instead. I'll also state the full recipe in a comment: one row here, the function in `Cli.h`, and usage lines in `Usage.txt`. A test should check that every command name dispatches and that "help" still prints usage with exit 0.